An exchange file written by the other edition of the game is imported as raw bytes today. For example, a file from the Traditional-Chinese edition opened in the Japanese one. Its names and texts then show up garbled, because each edition encodes text differently. When such a file is picked from the exchange list or dropped on the editor, the editor should see that another edition wrote it and confirm this with the user. It should then carry the texts into its own edition's code and report anything that could not be carried, such as kana the target code cannot hold. That way officers can be shared between editions.

Right now ImportExchangeFile reads the file straight into exchange_ and sets currentSlot_ to -1 only if the read succeeds. Nothing looks at which edition wrote the bytes. The slot's texts keep their original code, so they display wrongly in the other edition. The transfer routine TransferToEdition already exists and returns both a converted slot and notes on what it could not carry. TextCodeOf can tell from the bytes whether a slot looks Japanese, Chinese or plain.

I'll give ImportExchange and ImportExchangeFile an optional writtenBy edition that defaults to the workspace's own. With the default, TransferToEdition runs from this edition to itself, which probably changes nothing. I'll read into a local ExchangeFile first. That way a file that is not whole is still refused and leaves the buffer untouched, which the header comment promises. Then I transfer the slot, keep the notes in a new exchangeNotes_ member, and only then assign exchange_ and reset currentSlot_. I'll also add ExchangeTextCode and ExchangeTextCodeAt, which read a file without importing it.

Deciding the edition belongs in the UI. The drop handler and the list selection will probe the code first, ask the user through a helper if the code does not match, and stop if the user cancels. They then pass writtenBy down through OfficerDocument and show the notes afterwards. Plain ASCII text probably needs no question. A test should write a TC-transferred file, open it in the JP editor, and check three things: the question's title, the message text, and that the buffer's name reads 織田信長.